The C++ sources don't follow one consistent style. Namespace-closing comments have one space before the `//` instead of two, and some lines run past the column limit used elsewhere. Bring this file in line with the project's formatting convention so it is uniform and stays clean under the formatter, with no change in behaviour.

In this file, ArquivoSaida, the anonymous namespace holding Falha is closed with a comment that has a single space before `//`. In Conclui, the rename check and its Falha call sit on one long line. Neither matches the layout the formatter probably produces, which is two spaces before trailing comments and a tight column limit. The audio conversion code is being reformatted the same way: the same namespace comments, long lines wrapped, and the project include moved after the system headers. So this is a sweep across the project, not a local fix.

I only touch whitespace and line breaks. The rename still runs after close, Falha still gets the same message, path and errno, and concluido_ is still set only on success. I wrap the long condition by putting the Falha call on its own indented line under the if, with no braces. That keeps it a single-statement if, the way the surrounding close check is written. No test should change. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.